The plugin tests put the Info tag check and the VBR header fallback check in two separate test cases. Both test the same behaviour: an Info frame reaches its own stream's file exactly once, and never reaches a foreign file. Merge them into one test case whose name covers both parts. The fallback's explanation should stay as a comment inside the merged test. The assertions should not change. This matches how related checks are being folded together in other test files.

Today the test TheInfoTagComesAfterTheFlushAndCloseWithTheFileOpenAndOnlyOnceIntoItsOwnFile encodes a 22050 Hz mono tone into mine.mp3 and checks where the Info tag lands. It also checks that a foreign file, other.mp3, keeps its bytes when beWriteInfoTag is given an untagged stream, which returns BE_ERR_INVALID_HANDLE. A separate test, TheVbrHeaderFallbackWritesTheSameFrameIntoTheFileOfTheRightStream, follows it with a leading comment. That comment explains that streams which start alike are told apart by their whole output, and that a foreign or altered file gets nothing. The second test encodes MusicLike audio at 32000 Hz stereo, 96 kbps, into info.mp3 and vbr.mp3, the second with TagCall::VbrHeader.

Both tests pin down the same rule: the Info frame goes only into the file of the stream that wrote it. So I will close the first test's body over the second. I'll rename the test to TheInfoTagComesAfterFlushAndCloseOnceIntoItsOwnFileAndTheVbrHeaderFallbackFindsTheRightStream and keep the old leading comment as an inline comment above the fallback part. The other option is to keep two tests that share a helper. That adds structure for no gain, and other test files are being merged the same way, into one case with an inline comment.

I need to check that the two bodies don't clash on local names. The first declares pcm, mine, other, before and p. The second declares config, and probably more further down, so I should make sure nothing like pcm or p is declared twice. The file names also differ: mine and other versus info and vbr. Every assertion stays as it is, so the merged test pins down exactly what the two did before.